On the video report form, if a user types an impossible report date such as 31/02/2027 and presses the report-text button or the save button without first leaving the field, the date is not refused the way the field itself refuses it. It is wanted to be rejected with "Data do laudo Inválida !", and nothing should be stored, neither a header nor a blank date on the exam line.

The field's own validation probably runs only when focus leaves it. btlClick checks only that a report date is present before going on to the exam and doctor checks, and BitBtn3Click moves straight into building a GravacaoLaudo. A date that cannot be parsed therefore reaches the write path, and it likely ends up stored as no date. Relying on a focus-out event cannot cover a click that never moves focus, so I'll check the date inside each handler. Each handler calls text::readDate, shows "Data do laudo Inválida !", puts focus back on ed_dtlaudo and returns. In btlClick the date is already required, so any unreadable date is refused. BitBtn3 allows a blank date, so it refuses only when the text at positions 8–9 is not blank, which I take to mean the year has been typed.

While I'm in btlClick I'll also pass the row as it was read, c->lido, to abreeditor. When no header has been read yet, I'll pass an empty img_texto. The test should open request 000351, fill in exam 10 and doctor 1, and type 31022027 with focus still on the field. It should then click both buttons and expect the message twice. It should also confirm that no Tfrmeditor opens, that there is no header, and that mex_datalaudo stays null.